In the recovery test where each session has its own folder, the symbolic link made in the dead session's folder has its result ignored. If the link cannot be created, the test still runs and may pass without checking that links are never read or removed. A failure to create it should stop the test right away.

In RecoveryTest.EachSessionHasItsFolderAndOnlyDeadOnesAreOfferedByContent, the test copies three files into the dead session's folder and then calls symlink to make entry 4 point at entry 3. The comment says a link is never read nor removed, so the link is the fixture for that claim. The return value is dropped. If symlink fails, for example because the filesystem or platform does not support links, or because the path already exists, the link's part of the test quietly checks nothing. The compiler may also warn about the unused result.

I check that symlink returns 0 with ASSERT_EQ and do not use EXPECT_EQ. Every later check about entry 4 depends on the link existing, so going on after a failure would only produce confusing follow-on failures. The rest of the test is unchanged, and no other file needs to change for this.